Focus rings are recomputed and redrawn from scratch every frame, even when the focused view's ring has not changed shape. Moving, rotating or hiding the focused view can also leave stale ring pixels outside its frame. Windows should redraw an unchanged focus ring cheaply. Ring areas should be invalidated correctly when the view or its visibility changes.

Today a window holds its graphics context, its surface and an underlay for tints. It has nowhere to keep the focus ring it drew last, so each frame redraws the ring by running the focused view's focus-ring drawing again. My plan is to capture the ring's shape once and refill those pixels while the shape holds. I'll do this through a shape-capturing graphics context that records opaque, plain fills and gives up on anything else. The window then owns a shared_ptr to a KeptFocusRing, forward-declared in ui::detail and used by the focus-ring code. I'm exposing it as a mutable reference accessor rather than adding setters, because that code decides when to replace or drop it. makeFirstResponder resets it, since a ring kept for the old responder must not outlive that responder.

I'm also recording m_surfaceScale, the backing scale the surface was made at. Asking the screen for the scale may ask the window system, so storing it avoids that. A kept ring is also probably only valid at one scale, and the stored value gives something to compare against. In View, frameDidChange needs to mark the union of the old and new turned frames around the ring, and setAlphaValue needs to note the mask change when visibility flips. Tests should pin down several things. Changing the first responder drops the kept ring. Moving a focused view dirties both the old and new ring areas. A capture that meets a stroke, a clip or a translucent fill yields nullopt, so the ring is drawn normally.